With show_detection_result on, a scan too short for the scan view is still published, but the cluster pauses anyway, even though nothing was drawn to look at. Such a scan should be published without a pause, leaving the view as it was. The next full scan should be shown and paused as usual.

Today, when the scan view rejects a 700-reading scan as too short, the cluster logs "a scan of 700 readings is too short for the scan view" on stderr. It publishes the masked readings and stays active, but it still counts a pause. That pause is probably taken on the show_detection_result setting alone, not on whether the view actually took the scan. So the operator gets held on a picture that still shows the previous scan. I want the pause to depend on the view accepting the scan. The view itself should keep its last picture; its own test checks that a short scan leaves the picture unchanged.

The cluster test should pin five things. With the short scan, the readings are still published, the message is still logged, pauses stays at 0, and the component stays ACTIVE. A following stepScan() must then bring pauses to 1. That shows the short scan left no lasting state that blocks the next pause.